When an N42 or CSV spectrum is imported, the instrument's serial number and the sample ID come out as 0, even when the file names them. The CSV writer's comment lines can carry "serial number" and "sample ID", and an N42 file names its instrument in RadInstrumentIdentifier. Both values are lost. Import should keep these identifiers when they fit the sample record, a whole number from 0 to 65535, and otherwise leave them unset. That way an export followed by an import brings back the instrument and sample they came with.

Today StartForeignSpectrum resets the spectrum's fields but has no place for a serial number or sample ID. ReadCsvComment only recognises live time, start, the energy calibration and description. The N42 reader collects measurement, calibration, remark and start, but skips RadInstrumentInformation entirely. Downstream, ApplyTextSpectrum hard-codes SerialNumber and SampleID to 0, so nothing from the file can reach the sample parameters.

I'll give TCalSpectrum two int32 fields that default to -1, meaning "not named", and reset them in StartForeignSpectrum. One helper turns text into a value. It trims the text, parses an integer and accepts it only if it lies between 0 and 65535, because the sample record holds a 16-bit word. Anything else, such as "NAI-77" or "65536", gives -1. I would rather drop a non-numeric identifier than clamp it or hash it into a number.

For CSV, the keys "serial number" and "sample id" go through this helper. The key is compared in lower case, probably because it is lower-cased before the comparison. For N42, I only take RadInstrumentIdentifier when it sits at depth 3 under RadInstrumentInformation. readElementText consumes the end tag, so I pop the path element myself. The value is stored once the spectrum is finished.

ApplyTextSpectrum maps -1 to 0 for foreign files and clamps the result to a word. The JSON dump, the NetRoi brace initialiser and the equality helper in the fuzz test all need the new fields too.

Tests should cover: a CSV serial number that is read, a sample ID left unnamed at -1, and non-word and out-of-range values rejected. They should also cover the N42 identifier 1042, and an export round-trip where SPE gives 0 while N42 and CSV keep their values.